The diagram table test file checks worked values and a handful of known refusals, but it never pushes DiagramTable with extreme inputs. Examples are tiny or huge conductivity, zero or very large insulation thickness, a temperature barely above ambient, temperatures near the viscosity limit, and zero emissivity or zero wind coefficient. I want a test showing that such inputs end either in a refusal or in finite, non-negative losses, never NaN.

Today the diagram tests are a parameterised suite of exact cases and specific refusals, such as the viscosity going negative at 803. Nothing checks what happens between those points. A combination like conductivity 0.001 with thickness 5000, or T1 only 0.001 above Tout, could leave the iteration producing NaN or a negative q while status still reports Ok. A scan over a bounded grid is cheaper than guessing each dangerous corner by hand. It crosses conductivities 0.001, 0.07 and 50, two thickness sets (one rising from 0, one descending), temperature pairs including 800 and 802.5 just under the failing 803, and surfaces with e or WC set to zero.

The rule to pin down is an either-or. A refusal is acceptable, so a non-Ok status is skipped. Any Ok table must have every q in every row finite and at least 0. I keep this at q >= 0 and not strictly positive, because a zero-thickness or near-ambient column might legitimately be zero. That needs checking against the engine before I tighten it. The failure message carries k, T1, e, WC and q so a failing combination can be reproduced. Structured bindings over std::pair mean the file needs the utility header.